When the web console answers a login with an error entry, such as "Invalid user name or password", the login treats it as a transient failure. It waits 120000 ms and sends the same credentials again, up to the retry count. Each resend counts against the account, and a console may lock it. A refused login should end after that single request, with no wait. The console's text should reach the caller in a message that names the user whose login was refused. Other failures keep the current retry policy.

Today ReadCredentialReply looks for the first error text in a CheckCredentialResp. When it finds one, it stores the raw text as the error message, logs "webServer handler responded with error response", and returns kRetry. Login then runs FixedWaitRetry, so a wrong password costs one request per retry and a 120000 ms sleep with each one. The session test shows this: a busy error entry followed by success ends up as a successful login, the stale "busy" message is left in error, and one wait is recorded. That is the cause. An error entry in a reply that came back with a success status is the console's answer on these credentials, not a transient fault, so sending them again only repeats the refusal and works toward a lockout.

I'll return kStop for that case. The error message becomes "Error: The web console refused the login of user [<name>]: <text>", which needs the user name passed into ReadCredentialReply from params.userName through the lambda. The log line gains a note that the credentials were refused and the login is not tried again. It must still never carry the password. I'm not making the retry count smaller or special-casing particular texts: the console's text is the only signal we have, and a failed status, a missing message, or an unreadable reply should keep retrying as before. The doc comment on DoLogin should say that a refusal ends the login at once.

The tests pin this down. A refused DoLogin returns 0, sets the new message, makes exactly one request, and records no waits. A second DoLogin is a fresh request that succeeds with an empty token, again without waits. Elsewhere, message expectations in the upload and folder-setup tests change to the new prefixed text, and the over-HTTP test should check a single login request, with no "Retrying" in the log, for both blob and folder, through both DoLogin and init.